The fuzz entry points only return 0, so replaying the kept fuzz inputs as regression tests shows nothing beyond "didn't crash". We want each entry, including descriptor expansion, to report what happened to its input: success with a count, or the error message. Recorded outcomes for chosen inputs can then be checked, and a change in behaviour on a kept input fails a test instead of passing silently.

Right now run_expand builds descriptor codes from pairs of octets, runs expand_descriptor_list against the reference tables, and checks that only F 0 or F 2 survive and that no consumed operator is left. On failure it calls check_error and returns 0. On success it also returns 0. The regression runner calls every target through a function pointer that returns int, so it cannot tell an expansion that failed from one that worked. To fix this I'm changing the return type to std::string across all targets. The shared support header gets ok(count), which gives "ok N", and failed(error), which still runs check_error and then returns the message. The fuzz-time invariants stay the same, and the runner can compare the string against a table of expected outcomes. For expansion, the count is the length of the expanded list.

The octet-to-code arithmetic here (F in the top 2 bits, X in the low 6, Y in the next octet) is duplicated in the decode target. I'm moving it into section3_code in the support header so both targets share one definition. The decode, table-loading and scan targets, plus the Target struct's pointer type, need the same switch to std::string, and the file now needs <string>. A test should pin the exact outcome strings for a few kept inputs: one that expands, and one that is rejected with a known message.